The crowd test for four accounts is not right for every kind of client. When the accounts run the application, they fill every seat. When they run a program the service refuses, they are turned away at the check and then at the door, so every seat is never taken. The test still waits for that, and for those clients it never comes. The test should wait for what each kind of client actually causes. It should then confirm that the application still gets in while the crowd keeps knocking.

Right now the Accounts test starts four crowds under setpriv, one per account. Then it asserts that the service log says "every connection is taken" before it calls pushWhileAttacked(crowds, 0). That only holds when GetParam() is Client::application. For the other parameters, the program run through client(GetParam()) is refused for its program. It is refused once at a check, and after that the remembered verdict turns it away at the door. Those crowds hold seats only until they are refused, so the wait probably times out and the test fails before it checks anything. I will make the awaited log line depend on the parameter. It stays "every connection is taken" for the application and becomes "is not signed" for the others. I still need to confirm that text matches what the service logs when it refuses these clients. I will also reword the comment and rename the test to FourAccountsCrowdingTheDoorDoNotKeepTheApplicationOut, since holding every seat is no longer the common thread.

The door refusals rest on Verdicts keeping process entries. Each one holds a handle open, and under a crowd that repeatedly reopens connections they could pile up. So in the same change I will split perUser into programsPerUser, kept at 8, and processesPerUser, set to 4. I will also let go of handles for that user's processes that are no longer running whenever a new one is kept. The Verdicts test should pin that a user's oldest process verdict is dropped once more than four are kept. The crowd test's pushes should still succeed one after another.